The map's mode field is a bare integer, so the mode checks use magic values 1, 3 and 10 and a comment has to explain them. Styling decisions such as showing segment or label numbers should read by mode name. This makes it harder to test the wrong value or drift out of sync with the editors.

Right now mapStyle turns on segment numbers when s.ArataNrSegmente is set and ModHarta is 1 or 10, and label numbers when ModHarta is 3. MapController declares ModHarta as an int defaulting to 0, and a comment says 0 is the normal map and 1, 3 and 10 belong to the editors. Nothing in the type stops a wrong value, and a reader can't tell which number means which mode. I'm replacing the int with a scoped MapMode enum in its own header, core/map/map_mode.h, and rewriting these checks as NetworkCorrection, SegmentPlacement and LabelCorrection. I picked a scoped enum over named int constants so that a plain integer can no longer be passed in by accident.

The mapping has to stay exact. 1 becomes NetworkCorrection, 10 becomes SegmentPlacement and 3 becomes LabelCorrection, with Normal as the default. I still need to check every place that assigns or compares ModHarta, including the editors and wherever MapScene copies it, since raw integers there will stop compiling. A test should check the two flags for each mode, with ArataNrSegmente both on and off.